Menu items on the main form are addressed by the old item names as plain strings, such as "mnuFileSave" and "mnuEditRestore". The form wiring tests use these strings both to look up an action and to swap in a test handler. A misspelled or renamed item still compiles and only fails when the test runs, and nothing ties a string to a real handler. I want menu items and their handlers referred to in a way the compiler checks. The tests should keep proving the same behaviour: Save starts disabled, an edit enables Save and Restore, shortcuts of disabled items do nothing, and Ctrl+A in a field means Save As.

Today the form exposes action(name) and setMenuHandler(name, fn), both keyed by a string carrying the old menu item name. The Form1Wiring tests call action("mnuFileSave") to check whether Save is enabled and setMenuHandler("mnuFileSaveAs", …) to catch the command. The weak point is the key. A typo gives no compile error and probably just yields a missing action or a handler that is never called. That would fail confusingly, or pass by accident in the negative checks such as EXPECT_FALSE(saved).

I will give the form a set of named commands, one callable per menu item, reached through commands(). The action lookup takes a pointer to one of those members, so action(&MenuCommands::save) names the action by the same slot that holds its handler. An enum of item ids is the obvious alternative, but it still needs a separate table that maps ids to handlers. With member pointers the field is both the identity and the handler, and a test replaces a handler by plain assignment.

The assignment only works if a triggered action reads the member at the moment it fires, not a copy taken when the menu was built. Otherwise the test lambdas would never be reached. The disabled case still matters. Ctrl+S on a fresh form must not reach save, and the tests check this by assigning save and expecting it not to run. The contour export items are now handled by a single per-format method in the document commands rather than one method per format. How those items map onto the named commands still needs a look when I build the menu.

The tests should keep checking the same behaviour. Save starts disabled and the compute button starts non-bold. Return walks from the title field to the Qa field, and after the edit the button is bold with Save and Restore enabled. Ctrl+S is ignored while Save is disabled, and after typing, Ctrl+A triggers saveAs. A shortcut also has to commit the text typed in the focused field before the handler runs, which the Title check "Опыт" pins down.